The engraving code still names its constants in the old ALL_CAPS style (VOICES, INVALID_LINE, the pitch-name tables and key-order tables), while the rest of the codebase has moved to a k-prefixed camel-case style for constants. The request is to bring these names into line with that convention across the layout, segment and pitch utilities. Readers then see one consistent style, and macro-looking names stop being mistaken for preprocessor definitions. Behaviour must not change.

In this file the chord layout code uses VOICES in three places. updateLedgerLines computes the track as vStaff times VOICES. appendGraceNotes scans segments for elements between staffIdx * VOICES and staffIdx * VOICES + VOICES - 1. layoutTablature suppresses the duration symbol when the track modulo VOICES is nonzero. The constant is probably declared in a shared header, so I rename the declaration to kVoices and update every use together. That covers layoutChords1, getNoteListForDots, Segment::init, hasElements, add and insertStaff, and the pitch utilities, where Note::INVALID_LINE becomes Note::kInvalidLine and the file-local tables become kSharpOrder, kFlatOrder, kUtValFlat and kUtValSharp. I won't keep a deprecated alias under the old name. That would let stale uses linger and defeat the point of the cleanup.

This is a pure rename, so every expression keeps its arithmetic. Multiplication, modulo, division and the inclusive upper bound minus one all stay exactly as they are. I have to watch that no local variable or member already called kVoices shadows the new name. The project still needs a full-tree search so no stray VOICES remains outside these files. No new behaviour needs testing. A clean build plus the existing layout tests, like ledger lines, grace-note placement and tab duration symbols, should pass unchanged.